When the profile given with --profile names a folder instead of a file, the program reports that the profile does not exist. That is misleading, because the path is there and it is simply the wrong kind of thing. Say plainly that a folder was named, so the user knows to point at the profile's file instead.

Today the console test for a missing profile only covers a path that is absent, and it expects exit code 255 with "Profile 'none.rvl' does not exist. Please verify the correct path/name was given." The profile loader probably uses an existence check that treats a folder the same as a missing file, so a folder path gets the same wording. The table-names file path already has the same gap, and I am closing it alongside by asking the platform file status whether the path is a directory before falling back to the "does not exist" message. That is better than rewording the single message to cover both cases, because each cause gets an instruction that fits it.

For the console test I am turning the single case into a table. I create a "jobs" folder in the test dir and expect exit code 255 and "Error:\nProfile 'jobs' is a folder, not a profile file. Please name the profile's file.\n". The missing-file case keeps its old text. The loader's own test should pin the same two messages at level 1, so the console and library stay in agreement.